The frame reassembler sizes its memory from what a header declares: a header alone, announcing a frame near the limit, makes it take room for the whole payload. After a large frame goes out, that capacity stays as long as any bytes of a following frame remain. Memory should track the bytes actually received and be given back after a large frame. The server also needs to see how much each client holds so it can cap the total across clients.

Today `readHeader` reserves `start_ + frameSize_` as soon as it parses a header, so memory follows the declared size, not the data. The file-local `kKeptCapacity` only comes into play once the buffer is empty, probably through `clearBuffer` in `compact`. `compact` itself runs only at the start of `append`. So a large frame followed by a partial one keeps the whole big allocation until the next read, and a buffer that never empties keeps it for good. I will drop that reserve. In `append` I will grow by doubling, which keeps the copies linear. When the frame size is known, growth stops at the frame's end, so there is no spare room past it.

In `compact`, when capacity is above `kKeptCapacity` and the rest fits in a quarter of it, I copy the rest into a fresh vector. `next` will call `compact` once no whole frame is left, rather than waiting for the next read. I will make the constant public and expose the buffer's capacity, so the server can do its accounting and tests can check it. The tests should pin down three things. A header at the limit holds under a few KiB. A multi-MiB frame read in chunks never holds more than the frame plus one read. Afterwards, with 100 bytes pending, the buffer is back under `kKeptCapacity`.